The report writer and the table verifier each keep their own copy of the report layout: field widths, timing labels, the " s" unit, the "********" overflow mark. Nothing keeps the two copies in agreement. If the writer changes a width or a label, the verifier would probably reject good output or accept wrong output. Both sides should take the layout from one shared definition.

Right now this file defines a local timing_line_length as label width plus value width plus 3, and put_timing_line ends each line with a memcpy of " s\n". The 3 mixes the two-character unit with the line feed. Meanwhile the verifier defines timing_length as widths plus 2 and spells " s" out itself. The two agree only by accident. I'm moving the layout into a shared table_format.hpp, which the verifier also includes. That header probably supplies a timing_line_length without the line feed, matching the verifier's meaning, plus timing_unit. This file then keeps only timing_record_length, one past that, for the line feed. The local name would otherwise clash with the shared one, so I rename it rather than shadow it.

put_timing_line now copies timing_unit and then writes '\n', so a change to the unit in the header flows through here too. format_timing_line and write_timing_line size their buffers with timing_record_length. A test should check that each timing line is exactly timing_record_length bytes and ends in the unit followed by a line feed. It should also check that what this writer emits, including an overflowed "********" time, parses back through parse_table.